Several source files in the BAM record code each define their own file-local helper named `Fail` in an anonymous namespace. They do not all mean the same thing. Most of them only forward to `internal::ThrowRecordError`, but the one in the aux tag codec throws a `std::runtime_error` carrying a tag-format prefix. Because the name is shared, a reader can't tell which error path a given call takes, and moving or merging code between files could quietly change what gets thrown. I want every error site to make its error kind obvious, with no change to the messages users see.

Right now the record file, the raw record file and at least one other record source each declare `[[noreturn]] void Fail(const std::string&)` in an anonymous namespace. In those files it does nothing but call `internal::ThrowRecordError(problem)`. The aux tag codec also has a `Fail`, but that one throws `std::runtime_error` with `FORMAT_ERROR` put in front of the message. That gives two different behaviours under one unqualified name, and which one a call gets depends only on the translation unit it sits in. The files don't clash at link time, since each helper is internal, but a maintainer can't trust the name, and copying a helper like `Orient` or `FetchArray` into another file could quietly change its exception type and message prefix.

My fix is to delete the forwarding wrappers and call `internal::ThrowRecordError` directly wherever they were used. That name already says what is thrown. The codec's variant, which really does something different, gets a distinct name, `FailFormat`. I considered giving the record files one shared wrapper in a header instead, but that would just keep an alias for an existing function. I also rejected keeping `Fail` in the codec alone, because leaving one `Fail` behind keeps the same ambiguity I'm trying to remove.

The direct calls have to keep the `[[noreturn]]` semantics the wrapper provided. `HoleNumber` ends in a catch block that calls the thrower and then falls off the end of an `int32_t` function. `DecodeChecked` ends in a `default:` that calls `FailFormat`. If `internal::ThrowRecordError` is not declared `[[noreturn]]`, compilers will warn about a missing return there, so I need to check its declaration. The message strings stay exactly as they are. Some concatenated calls get longer lines, so the continuation indentation may need tidying. Every remaining `Fail(` call site in a file whose wrapper is deleted needs an update, or the build breaks; files I haven't opened keep their own file-local `Fail` and still compile. That at least makes leftovers easy to find.

Tests should pin down that behaviour is unchanged. A malformed record name still raises the record error with the same text. A bad `bc` tag still reports the size==2 message. An unsupported aux tag type still throws `std::runtime_error` prefixed with `[vkbam] BAM tag format ERROR: `.